The editor can already draw emotional relationships between people and mark twins. It still cannot draw social relationships, meaning a connection between a person and a social entity such as a school or a caretaker. It also cannot put separation or divorce marks on a couple's line.

Users need to add a social relationship between two ends, with an optional connection type. They need to place a mark on a family's couple line, either at a given distance or where they click, and to remove all marks from a line. All of this should also be reachable from the JavaScript side.

This file has addEmotionalRelationship. It resolves both ends with endId, builds an element with Entity1 and Entity2, and appends it to the EmotionalRelationships collection. It returns objectIdentifier for the new element. I can follow the same shape for a SocialRelationship. That element has a Connection attribute that defaults to "Other" when the caller passes an empty string. It goes into SocialRelationships with a Display child: Pattern "-" and an Arrow with End="Y", so the line is drawn dashed and points at the second end.

Couple marks are stored as text in a family's Relationships child. Each mark is a letter followed by a distance. I accept only a single letter from s, r, d or m. If the identifier is not a Family, or the letter is anything else, I return false and change nothing.

To get the line length I take doc.famGeom and compute the absolute difference between tr.x and tl.x. I round the distance and clamp it between 0 and the rounded length, so a click past either end lands on that end. A non-finite distance becomes 0. I format the number with jsNumber, which means including jsformat.h. The new mark is appended to the trimmed existing text, so marks accumulate.

A click position is in document x. addCoupleMarkAt converts it by subtracting the smaller of tl.x and tr.x, which keeps it correct when the two ends are stored in either order. clearCoupleMarks removes every Relationships child in a loop rather than just the first.

The wasm bindings need wrappers for all four functions, each run through guarded. Two binding files each define their own toStrings and toArray. Those should move into the shared tressolind::wasm helpers, since more binding code will need them.

The tests should check the following:
- The exact XML of a default social relationship, and that an explicit connection is stored.
- Rounding, for example 12.6 on a 60-unit line gives s13.
- Clamping at both ends: 75 gives d60 and -4 gives r0.
- Refusal of "x" and "sd".
- Accumulation: s10 followed by d40 gives s10d40.
- A click at 32.6 with the left end at 20 gives m13.
- Clearing leaves no Relationships element.